Today `tq47 new` can only write a blank document: the reset image in VHF, or the cleared UHF layout. Anyone who wants to try the editor, show it to someone, or exercise other commands has to build a realistic setup by hand. I want `tq47 new` to be able to write a ready-made VHF document that looks like a radio in service, with named groups, tones, tags and priority channels. The option is `--demo`.

Right now `RunNew` parses `--band` and `--force`, resets a `RadioData`, sets `txOffset` to 0.0, and for UHF calls `ChangeBand` and `StoreAllToImage`. Every output is empty. The populated contents belong in the image layer, not in the CLI. So I'm putting them in a `MakeDemoDocument` function that the verb calls after `ResetImage`, and the CLI only adds a `--demo` flag. I'm not building the demo out of repeated `set` commands or a fixture file. A core function can be tested directly and reused elsewhere. In `RunNew` the demo branch takes the place of the band branch. The demo content is VHF only, so I reject `--demo` together with any band other than the default "vhf" with a usage error. I don't silently ignore the band. That check goes after the existing missing-value and file checks. The help text needs the new usage line and a short description.

The test should check that the demo is a real document. The product code must be accepted, and the firmware, a group tag, a priority and the channels-left count must hold the intended values. Most important, loading the image and storing it again must give back the same bytes. If it doesn't, the demo sets fields that the rest of the code can't represent. The header it needs still has to be added to the test file.